Whether the batch engine takes a VuvaZuv card's validity minutes from its comment is, today, a yes/no/unknown answer that nothing ties to what the user picked in the router scripts settings. The user can set the VuvaZuv validity source to automatic, comment or profile. Batch generation should follow that choice. With automatic, the router user format in force should decide. The behaviour needs a test so it cannot drift silently.

Right now BatchEngine declares ValidityFromCommentReader as a function returning an optional bool for a given RouterUserFormat, where none means "unknown". Nothing I'm working from wires that answer to the router scripts settings, yet RouterScriptsSettings already carries vuvazuvValiditySource. I want a single reader built from a RouterScriptsStore, validityFromCommentOf, living in the batch engine's own validity_source header. BatchEngine would then just alias batch::ValidityFromCommentReader. The option's "unknown" state becomes "the format decides" inside that reader, and I'm keeping the result an optional bool, which the test compares directly against true and false. I still need to confirm the new alias's exact signature in that header. Whatever builds BatchEngine::Services probably has to switch to validityFromCommentOf(scripts) instead of a hand-rolled lambda, and that needs a look.

The test builds a RouterScriptsStore over the real settings store from the container and saves each source in turn. It then checks the reader against a format. Automatic with the VuvaZuv format must read from the comment. Automatic with the default format must not. Comment must win even with the default format, and profile must win even with VuvaZuv. Saving before each read also pins down that the reader consults the store on every call rather than caching the first value it sees.